quenfold-crc can compute, find and solve a CRC, but it cannot hand over code for one. Users who have settled on a CRC then have to write and check its implementation themselves. They want the tool to print C source, a C header, or a Verilog module that computes exactly the CRC that the same options select, from the --emit option.

This header says what a run was asked to do. CliAction covers checksum, all, find, table, preset listing, model display and solve, and nothing here can ask for generated code. Emitting code is a new action, so I add an Emit value to CliAction. I also need a way to say which output is wanted. A small CodeKind enum with C, Header and Verilog matches the "c|h|verilog" choices of --emit. I prefer that to letting a string travel from the parser down to the action.

The generator's own settings, such as style, prefix, extern and data width, probably already live in a CodegenOptions struct in CrcCodegen.h. I keep that struct whole in CliOptions and include its header here, rather than copying its fields. The parser still has to fill code and codegen and reject mismatched flags. The Emit action turns a CodegenError into a CliError prefixed with "--emit: ". Tests should check that each kind's check value equals the checksum the same options compute, across presets, models and overrides. They should also check the usage errors, including the 82-bit preset being refused.